TRect's Width() and Height() overflow when a rectangle spans a very wide integer range, for example Left at the minimum int32 value and Right at the maximum. The result is undefined behaviour or a negative size. Every rectangle should report a sensible size, so callers that clip or tile with huge rectangles behave predictably.

Right now Width() returns Right - Left and Height() returns Bottom - Top, both computed in int32_t. When a rectangle covers more than the int32 range, the subtraction overflows. That is undefined behaviour, and in practice it wraps to a negative or small number. The intersection code nearby already works in 64 bits for this reason, but the size accessors do not. I widen the subtraction to int64_t and clamp the result into [INT32_MIN, INT32_MAX] with a private static Saturate helper. The return type stays int32_t, so no caller's signature changes. Making the return type 64-bit would spread through every caller. Clamping also keeps the functions constexpr.

An empty or inverted rectangle still gives a negative or zero width, and IsEmpty is unchanged. Callers that then do arithmetic on a saturated size also need checking. FrameTile's Height() - 2*w, for example, has to be done in 64 bits. Tests should cover a full-range rectangle giving INT32_MAX and an ordinary rectangle keeping its exact size.